Every lookup of a reference label (for "[foo]", "[text][foo]" or "[text][]") runs the full label validity check and then a separate normalisation pass to build the map key. Most real labels are short runs of plain ASCII words, so this double pass, and the temporary strings it builds, is wasted effort on a hot path in documents with many references. Lookups should be cheaper for these common labels, with results exactly the same as today.

Today `InlineScanner::find_definition` rejects labels longer than `kMaxLabelBytes` or failing `attrs::valid_link_label`, then looks up `attrs::normalize_label(label)` in `ctx_.links`. For a label of printable ASCII (0x20 to 0x7E) with no backslash or bracket, no leading or trailing space and no double space, validity holds as long as it is within `attrs::kMaxLabelChars`. Normalisation should then reduce to lowering A to Z, because there is no whitespace to trim or collapse and nothing outside ASCII to case-fold. I'll add a one-pass helper in an anonymous namespace that checks these conditions and writes the lowered key as it goes, falling back to the existing check and normalisation for anything else. I'd rather not rewrite `normalize_label` or `valid_link_label` themselves. Unicode folding and whitespace handling stay where they are, and the fast path only has to be a strict subset that agrees with them. I still need to confirm that `normalize_label` really gives the plain ASCII lowering for such input, and that `kMaxLabelChars` is probably no looser than the byte limit for ASCII.

Edge cases go to the general path: empty labels, tabs and newlines (below 0x20), DEL (0x7F), backslash escapes, doubled or outer spaces, non-ASCII such as "Ä", and over-long labels. Tests should pin that both paths agree. Mixed case and punctuation should hit via the fast path. Doubled spaces, outer spaces, tab and newline should still resolve through normalisation. "Ä B" should find "ä b". A backslash, DEL, a blank "[ ]" and a 1000-character label should stay literal text.